On MariaDB, two connections that append rows to the end of the same index at the same time can deadlock. Under the default REPEATABLE READ isolation, a lookup that finds nothing locks the gap where new rows would go, so each writer ends up waiting on the other's insert. Writers should be able to append concurrently without these deadlocks. Read-only transactions must still see one consistent snapshot for their whole duration, on both MariaDB and SQLite.

Today MariaConnection::Begin only runs START TRANSACTION, so every session works at the server default, REPEATABLE READ. A search that comes back empty takes a gap lock. When two writers do this at the tail of the same index, each holds the gap the other wants to insert into, and they deadlock. I want writers at READ COMMITTED, which does not take those gap locks. I'll set it once per connection with MYSQL_INIT_COMMAND in Connect rather than re-issuing it on every Begin. Readers still need a stable view, so Begin has to know what kind of transaction it is starting. It will take an ASTransactionMode. For AS_TRAN_READ it first issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which applies only to the next transaction, then START TRANSACTION READ ONLY, WITH CONSISTENT SNAPSHOT so the snapshot is taken at the start rather than at the first read. Writers keep a plain START TRANSACTION.

The signature change reaches the ASDriverConnection interface and SqliteConnection. On SQLite a reader can use a plain BEGIN, which takes no lock and reads the WAL snapshot of its first statement. Writers keep BEGIN IMMEDIATE. Every caller of Begin will probably need to pass a mode, and that still needs a look. Tests should check three things. Two concurrent writers appending to one index both commit. A reader does not see rows committed by another connection after its transaction began. Once a read transaction ends, the session is back at READ COMMITTED.